The e-mail address check in the contact list editor runs on a second regular-expression engine, not the PCRE2-based one the highlighter already uses. Its cache of the last compiled pattern is a plain static shared by every thread. A pattern that fails to compile is compiled again on every call. What happens to an address with a lone UTF-16 surrogate is not defined. The check should use the shared engine, keep the last pattern compiled per thread, and treat an address with a lone surrogate as malformed. Rejecting white space, line breaks and NUL, and letting a bad pattern flag nothing, must keep working as now.

Today IsMalformedEMail first walks the address and returns true on NUL or any QChar::isSpace character. It then keeps the last pattern and its QRegularExpression in two function statics. It recompiles when the pattern differs or when the cached expression is invalid, and tries DontCaptureOption first, falling back to plain compilation. A valid expression's verdict is simply "no match". The statics are shared, so two threads checking addresses race on them. The "or invalid" condition also means a pattern that never compiles is compiled again on every keystroke.

The project already has a PCRE2 wrapper, Regex. It is JIT-compiled, reuses its match block, and ends a catastrophic backtrack as no match. Moving it out of the editor into framework lets the address check share it, rather than keeping a second engine with different limits. Regex needs a way to skip capturing, so it gains a Groups option that maps to PCRE2_NO_AUTO_CAPTURE. That is also why the fallback stays. Under that option a back-reference to a numbered group does not compile, so I retry with capture on. The header comment should say that named groups still capture.

The wrapper has two constraints I must respect. It is "not for use from more than one thread at a time", so the cache becomes a thread_local holder owning a unique_ptr to the compiled Regex. That also fixes the race. It rebuilds only when the pattern text changes, so an invalid compile is kept, and a bad pattern still flags nothing. Second, match passes PCRE2_NO_UTF_CHECK, so the caller has to guarantee valid UTF-16. I fold that into the existing white-space scan. It records whether any surrogate appears, and only then do I run a pairing check. A lone surrogate is reported as malformed, and the header comment says so. The scan uses a 64-bit mask for code units under 64: NUL, tab through carriage return, and space. It skips 64 to 127, and asks QChar::isSpace only from 0x80 up, which is where surrogates are noticed. That should give the same answers as the old per-character isSpace test.

A null address view reaches match as a null subject, which PCRE2 refuses even when it is empty. Regex::match therefore substitutes a static empty buffer for a null pointer. The other users of the header, the highlighter's includes and AlternationPruning, only need their include path updated. The Regex tests move with the class. They drop the RegexCache and RegexScanner cases, which belong to the editor, and gain ones for uncaptured groups and null subjects.

Tests should pin down several cases. An uncaptured expression still reports named groups. "(a)\1" is invalid without capture but matches "baa" and not "aba" with it. "^$" matches a null QString, a null view and an empty literal, but not a null view at offset 1. On the address side, the cases to cover are a lone high or low surrogate giving true, a proper pair going through the pattern, non-ASCII space such as U+00A0 still rejected, a bad pattern flagging nothing, and a back-referencing pattern working.